When an atlas of several animations is built as a grid sheet, the frames of every animation run on one after another. An animation can begin partway along a row left by the one before it. Each animation should instead begin on a row of its own. That way the sheet reads one animation per row, or per block of rows when columns or rows are asked for.

Today RunSheetJob passes Job.Options unchanged to RenderSpriteSheets. Only after the sheet is rendered does it check whether the source is a TAtlasFrameSource and read its Parts and Missing frames. So the renderer never learns where one animation ends and the next begins. The grid planner treats all frames as a single run.

The sheet options now have RowStarts, which the grid planner uses to group cells and begin each group on a fresh row. So I copy Job.Options and look at the atlas parts before rendering. For every part after the first, I push its FirstFrame into RowStarts. The first part starts at frame 0 anyway, so it needs no entry. Then I render with the copied options. I read Missing after rendering, as before, and still before Source.reset(), since it probably depends on what was read.

Non-atlas sources keep empty RowStarts, so their layout should not change. A test should check the sheet size and where the last frame of the second animation lands. It should cover the default layout and explicit columns, rows, spacing and extrude.